The virtual-disc tests spell drive access methods and output formats as bare numbers: 4002 and 4003 for the transports, 11009 to 11015 for formats, with zeros padding fixed-size format arrays. A reader cannot tell which format or transport a case expects without looking up command IDs. A typo that picks a neighbouring number still compiles and checks the wrong thing. The tests should name the transport and each expected format. The numbers in the settings file must stay as they are. Test names should stay the same, so existing filters and reports keep working.

Right now the fixture is parameterised on a plain int. It writes that int straight into the AccessMethod setting and then calls UseConfiguredDevice. The instantiation lists 4002 and 4003, and the name generator checks for 4003 to label a run "Generic" and everything else "PassThrough". The disc table gives each case its expected formats as a std::array<int, 8>. The audio set is written out as 11010, 11009, 11011, 11012, 11013, 11014 with two trailing zeros. Shorter sets such as {11015, 11014} rely on aggregate initialisation to zero-fill the rest. So zero quietly means "no format", and the only thing that says which number is MP3 and which is ISO is a reader's memory.

The shared identifiers header now gives each family its own scoped enum, and each enum value is the number that is stored. That lets the test carry typed values and convert only at the storage boundary. I will parameterise on DriveAccess and write ToStored(GetParam()) into the setting. The name generator will compare against DriveAccess::Generic and keep the same two labels, so the generated test names do not change. I could instead reuse an int constant like kAccessMethodGeneric, which the code already had. But an int constant is interchangeable with a format number or any other int, and that is the confusion I want the compiler to catch. Scoped enums keep the families apart.

For formats, I will switch the field to QList<FormatId> and drop the fixed size. With a list, the length is part of the expectation, so the zero sentinels go away. A case that expects only ISO will say exactly that. I need to keep the audio order as it is (MP3, AAC, OGG, WAV, WMA, CUE/BIN). That order is probably the order the allowed-formats query reports, and the other tests show MP3 as an audio disc's first format. The loop body that compares these expectations against what the disc reports still needs a look. If it compared a padded int array, it now has to compare typed lists of the same length. If the source still yields ints, I convert it explicitly rather than loosen the type of the expectation.

On the transport side, UseConfiguredDevice now reads the stored int and maps it with FromStored<DriveAccess>. Only 4003 selects the generic driver, and anything else falls back to pass-through. Because ToStored gives back exactly 4002 and 4003, both parameters reach the same device they did before. The test does not rely on the fallback path.

The test should still pin down, for both transports, each case's disc-type string and its exact allowed-format list in order. That covers an audio or mixed-mode disc getting all six audio-capable formats, and a plain data CD getting ISO and CUE/BIN. A data-then-audio disc gets only CUE/BIN, and a DVD, with or without sessions, gets only ISO. Exact list equality is stricter than the padded array and should catch an extra or missing format that a trailing zero used to hide.